The Oracle connection and the SQLite engine each keep their own CP932↔UTF-8 conversion. The Oracle side has a Utf8Bridge helper, and the SQLite side has TextCodec plus its own encode table. This duplication risks the two engines splitting or mapping text differently. The wanted outcome is one shared conversion, with offset mapping, used by both engines, so that behaviour stays the same everywhere.

OciContext converts through three helpers from Utf8Bridge: utf8FromCp932 in toClient, appendCp932FromUtf8 in appendFromClient, and cp932OffsetOf for the parse-error position in fail. The SQLite side does the same job through TextCodec in the sqlite namespace. Its toUtf8 decodes to a u16string, and its writeCp932 uses a separate 64K encode table. Two copies of the same conversion can drift apart. I am moving the SQLite codec into a shared tarnwick::cp932 unit with its helpers: toUtf8, toCp932, appendCp932, cp932OffsetOf and an upperAscii helper. Both engines then call it, and the Oracle bridge goes away instead of being kept as a second wrapper.

In this file the change is only the include, the call names and the appendCp932 argument order. Note that appendCp932 takes the output string first and the UTF-8 input second, the reverse of the old order, so each call site needs checking. The ToUtf8 path must still split a broken double-byte pair the way decoding the whole text does. The bridge's own test goes away, so its checks need a new home in the shared unit's tests. These include the "FROM" offset at UTF-8 byte 17 mapping to CP932 byte 14, offsets past the end clamping to the size, and a cut UTF-8 sequence turning into "??".